Device arrival and removal notices lose their interface name before they are handled: the controller passes a fixed "zbdll" name, and the CLI ignores the name altogether. The explorer and CLI should open or drop exactly the device each notice names, and no other.

Today the ZbWindow callback receives only an id and a value. The controller's OnEvent calls HandleDeviceNotice(id, "zbdll"), so the real interface name never reaches the handler. The CLI calls OnDeviceRemoved or OnDeviceArrived straight from the id and skips HandleDeviceNotice. Once the callback also gets the interface name, it runs on the library's thread, while handling happens later on the event-loop thread. The event loop posts only two uint32 values, so the name cannot travel with the event. I will keep the names in a mutex-guarded deque, one entry per 6000 or 6001 notice, and take them in FIFO order when the notice is handled. This works because the loop presumably delivers the posts in order; that still needs a check.

A null name becomes nullopt, so a notice without a name still uses up its entry. Ids other than 6000 and 6001 are neither kept nor taken, so transfer events do not shift the queue out of step. The controller, the CLI and TaskNotices all have to adopt the new callback signature. The test should run the emulator's unplug and replug. It should check that the notices arrive in the order 6001 then 6000, that each handled notice maps to Removed or Arrived, and that a made-up interface name yields None.